This source file does not match the project's formatting style. Several lines run past the column limit: the overflow guard in SaturatedAdd, the separator replacement in ParseCookieDate, and the match condition in CookieJar::Get. The JSON entry built in CookieJar::Serialize is also hand-aligned in columns that the formatter would not produce. A formatting check, or the next person who runs the formatter, will keep flagging or rewriting these lines. Reformat the file so it passes the style tooling cleanly, with no change at all to cookie parsing, matching, expiry or serialization behaviour.

The four spots are plain layout problems, not logic problems. SaturatedAdd puts the comparison against std::numeric_limits<int64_t>::max() minus now, and its early return of max, on one long line. The std::replace_if call that turns '-' and ',' into spaces fits its whole argument list, lambda included, on one line. The condition in CookieJar::Get that checks host, PathMatches and !Expired is a single long expression. The JSON initializer in Serialize packs two pairs per row with padding to line them up. These lines probably go past the configured column limit, and the manual alignment is not something the formatter keeps.

I'm applying the formatter's own output rather than hand-picking break points, so the file becomes stable under the tool. The return in SaturatedAdd moves to its own indented line with no braces, which keeps the single-statement if form the code already uses. The replace_if call breaks after the opening parenthesis and keeps all arguments together, which is how the formatter handles a call with a lambda argument. The condition in Get breaks after the && operator. The initializer list goes to one pair per line, because the formatter won't keep the hand-made columns. I'm not reordering the keys or touching the optional "expires" field, so the serialized output stays identical.

Nothing semantic changes. Every comparison, operand and key stays the same, including the > bound in SaturatedAdd and the order of checks in Get. So no new test is needed. The existing tests for date parsing, cookie lookup and serialization should pass unchanged. Running the formatter again afterwards should leave this file untouched. Other files may need the same cleanup, and I'd still need to look at those separately.